When the VXR reader meets a database symbol record, it sizes the symbol by the wrong extent entry. It uses entry n instead of entry n − 1, which is the one the writer sized it by. Round trips then come back at a neighbour's scale. Reading should use the same entry the writer used.

ReadSymb maps symbol n through ChgrSymNo to m and takes the extent at index m to derive width and height. That sets the reference size. But symbol m is reference code m + 255, and its block is database entry m − 1. The writer sizes the record by that entry's extent. So the reader is off by one. It reads the neighbour's height, and the bounds check also excludes the last valid m. I'm making the index m − 1 and letting the upper bound be m up to and including the table size.

This fuzz harness seeds an extent so that symbol 3 resolves to an entry and the scaling path gets exercised. Under the corrected mapping, the seed has to move from index 3 to index 2, or the harness loses that coverage. The other harness needs the same shift. The reader tests should give neighbouring entries different heights, so that picking the wrong one shows up as a different size. A symbol whose entry has no extent should still yield nothing.